When the wizard sheet closes while a worker thread is waiting on the GUI thread, the program can hang on exit. Three kinds of worker call wait for the GUI thread: an error box, the Continue/Abort question, and setting the progress timer. After the sheet has closed, the program joins its workers without handling any more events. A worker whose call is still sitting in the queue then waits forever, and so does the join.

What is wanted: once the sheet has closed, a worker's pending call and every later one should be dropped, not postponed, and the worker should carry on. An internal error that can no longer be shown in a window should still reach the standard error.

Today, set_timer and the static boxes called from a worker go through run_on_gui_thread, which posts a blocking queued call to the GUI thread. run_dialog can also make the worker wait first in wait_exit_question, on question_mutex and question_done, while the exit question is open. Both waits assume the GUI thread keeps serving its queue. That holds while the sheet is up, but not once it has closed. After the sheet closes the program joins its workers and no event loop runs. A blocking queued call then never returns, the worker never ends, and the join hangs.

I need a flag that says "the GUI thread no longer serves workers". Every waiting worker must see it under the same lock it sleeps on. I'll turn question_mutex and question_done into one worker_gate that holds the mutex, a condition variable and a serving bool. The shell's destructor calls serve_workers(false), which sets serving to false and notifies everyone. wait_exit_question then waits until the question is answered or serving is false, and returns serving. That way run_dialog can skip f once the sheet has closed, and can report that f did not run.

The harder part is the call already in the queue. A BlockingQueuedConnection cannot be withdrawn, so I'll post a plain queued lambda and have the worker wait on the gate instead. The lambda captures f by reference from the worker's stack, which is the dangerous case: if the worker gives up and returns, a lambda running later would touch a dead f. So each call gets a small shared state: queued, begun, finished or dropped. Before running f, the lambda marks it begun under the gate's mutex, and returns early if it finds it dropped. The worker leaves only when the call has finished, or when serving is false and the state is still queued, in which case it marks the call dropped under the same lock. A call that has already begun is allowed to finish; the worker waits for it. The gate must be a shared_ptr that the lambda also holds, because the lambda can run after the shell is gone. Exceptions from f are carried back as an exception_ptr and rethrown on the worker. run_on_gui_thread now returns bool so callers can tell that the call was dropped.

The edge cases are a worker that starts its call after the sheet has closed, which should return false at once without posting anything, and a call that is dropped but still sits in the queue when events run again later, which must not open anything. dialogs_waiting should also count workers waiting for a queued call, not only those waiting on the exit question. A small RAII counter keeps that count balanced on every return path. I'll also add serving_workers() so tests can observe the state.

Callers change too. show_internal_error must still be seen when no window can open, so if run_dialog reports that it did not run, the text goes to the standard error. The other callers should probably keep working with the new return value: ask_continue should end up answering abort, and set_timer should leave the timer stopped. Both still need a look.

The test should post each kind of call from a worker without handling any events, wait until dialogs_waiting reaches 1, close the sheet, and then check four things. The worker ends, serving_workers is false, dialogs_waiting is back to 0, and no box, dialog or running timer shows up, neither at once nor after events are processed again. Since that test also rebuilds the sheet between cases, the repeated teardown goes into a drop_sheet helper in the fixture.